The chart-placement tests still use the old naming scheme, which describes nothing. Headers live under data/ and app/ with names like SQLGRPIDXBas.h and SubIACBas.h. Calls go to types such as SubIACBas, SQLGRPIDXBas, SQLTableBas, SQLConnectBas, SQLIndexBas and KVTrnBas. The rest of the code is moving to descriptive names organised by role: ledger tables, ledger records, base session helpers, and the register. This test has to follow, or it stops building once the old headers and types are gone. Its behaviour and assertions must stay exactly the same. Only the names it refers to should change.

The fixture does several things through the old types. It sets the current entity number on SQLConnectBas. It resets three caches through SubIACBas, SQLGRPIDXBas and KVTrnBas. It seeds the account index through SubIACBas::AccountIndex(). It checks the resulting arrays through SQLIndexBas::IndexArray and SQLGRPIDXBas::ChartArrays. The fault-injection test takes its own connection from SQLTableBas::OwnConnection(). The code under test has already moved to the new names. Its source now includes ledger/OrderedIndex.h, ledger/records/AccountIndexCache.h and ledger/tables/ChartIndexTable.h. AccountCodeCache now returns Register::PerAccountValues(). The download-context source has switched its namespace from KVTrnBas to Register. The old names this test relies on probably no longer exist, so the test has to move too.

I will map each old name straight to its new one and change nothing else. The mapping is SubIACBas to AccountIndexCache, SQLGRPIDXBas to ChartIndexTable, KVTrnBas to Register, SQLIndexBas to OrderedIndex, SQLTableBas to TableSupport, and SQLConnectBas to LedgerConnection. The includes change the same way. data/DataFixture.h becomes ledger/DataFixture.h, and data/SQLTableBas.h becomes ledger/TableSupport.h. The chart and account-index headers go under ledger/tables and ledger/records. I could keep compatibility aliases or typedefs so the old names still resolve. That would only hide the old vocabulary instead of retiring it, and the other tests are already being moved outright. A plain rename keeps this test consistent with them.

I have to check that the sibling tables keep their member names under the new types. The fixture relies on COAIndexArrays(), the codes and groups fields of ChartArrays, reset(), AccountIndex(), OwnConnection() and SetCurrentEntityNo. The code under test still calls GRPIDXReadAll and GRPIDXInsertAt on ChartIndexTable and EntryCount on OrderedIndex, so those member names probably carry over unchanged. SetCurrentEntityNo and OwnConnection still need a look in the new LedgerConnection and TableSupport headers. This test does not include the LedgerConnection header directly, so it probably comes in through TableSupport or DataFixture. I need to confirm that, or add it.

Nothing in the assertions may move. The index expectation still reads {6, 10, 20, 11, 21, 22, 23}. The cached codes for accounts 20 to 23 stay 2701, 2701, 22701 and -99999. The chart arrays still report a code count of 8 and group 22 at position 8. The expected chart text is unchanged. In the failed-write test, the fault hook still matches SQL that mentions COAIdx.

Success means every existing case in this test compiles against the new headers and passes with identical expectations. That shows the renames did not change behaviour. The reset order is the old one: the account index cache first, then the chart index, then the register's per-account values. I will keep that order.